The shared UI test fixture makes every new test repeat the same boilerplate. To change one styling setting, a test has to copy the editor's styling, edit it and set it back. To tilt the image, it has to write out the begin, rotate and end calls of a rotation gesture. With more UI tests coming for the style panels and the editor window, this repetition spreads and drifts. The fixture should offer short helpers for these two edits. It should also drop helpers nothing uses any more, so it stays small and easy to read.

The fixture builds an `EditorViewModel` on a temporary settings store and pins the screen scale to 1.0. Tests then drive `editor` directly. A styling change takes three steps: read `editor->styling()` into a `StylingConfiguration`, change a field, and call `setStyling`. A tilt takes three more: `beginRotationGesture`, `rotateBy(yaw, pitch)`, `endRotationGesture`. I want one helper that takes a callback which edits a copy of the styling, then sets it once. Taking a callback rather than one setter per field keeps the helper general. It also keeps each edit a single `setStyling` call, which is probably what the UI does and what undo expects. The tilt helper always brackets `rotateBy` in a gesture, as a real drag would, rather than calling it alone. Bare rotations may group differently for undo. The callback is a `std::function`, so I need to check that `<functional>` is reachable from the header.

Some helpers here look dead. `caseName` names parameterised cases, but the tests I know of use loops with `SCOPED_TRACE`. `PointerProbe::total()` sums presses, moves and releases. Before I delete either, I need to grep for callers. I will also collapse the one-line constructors of `Pointer` and `PointerProbe`; their behaviour stays the same. The `drag` comment should say that zero steps makes it a click, since the overlay tests' `click` passes 0 steps and is about to forward modifiers that way.

Edge cases: a callback that changes nothing still sets the styling. Tests that count change signals should keep that in mind. Tests built on these helpers should pin down two things. A styling edit made this way shows up in `editor->styling()` and is undone in one step. A tilt leaves the expected rotation after the gesture ends.